Today the scheduled bells ring whenever they are due. There is no way to silence them for a while from the tray, and no sign anywhere that they are silenced. There is also no preferences window for settings such as the volume. Users want to pause the bells from the tray menu for a chosen length and resume them later. They want the tray to show that the bells are paused and until when. They want to open preferences from the main window's menu.

MainWindow currently implements TimerDisplay and SettingsDisplay privately and hands itself to BellClock. BellClock is gaining a PauseDisplay interface with a single showPaused(until), where an invalid QDateTime means the bells ring again. So MainWindow takes PauseDisplay as a third private base and overrides showPaused. It calls setPauseDisplay(this) on the clock right after creating it. showPaused should probably forward to the tray icon, whose showPaused swaps in the paused icon and sets the tooltip. I still need to check how MainWindow reaches the tray implementation.

The pause and resume entries live in the tray menu, inserted before Exit. The menu owns them, so MainWindow keeps only a raw m_pauseItems pointer, not a unique_ptr, and a comment says who owns it. Preferences gets its own QAction, m_preferencesAction, and a showPreferences handler next to showAbout. Both are wired through guarded() like the other actions. In the handler, Try sets the volume and rings the main bell.

Edge cases: a pause saved in the settings and still running at startup must show once the settings load, which is why start() calls settingsLoaded() afterwards. Resume must clear the tray icon and tooltip. Tests should pin down three things: pause and resume reach showPaused with the right until, a loaded pause shows at start, and a failed save still keeps the chosen pause.